The X11 capturer and the portal (screen cast) capturer each carry their own copy of the same start/stop and frame-delivery plumbing. That covers the started and alive flags, the atomic width and height, the name, and the mutex-guarded callback with its null check. The two copies can drift apart, and any fix to the locking or start/stop rules has to be made twice. I want that shared behaviour written once and used by both capturers. Observable behaviour must stay exactly the same: the same null-callback check, idempotent Start and Stop, and the same delivery semantics.

Today X11Capturer derives straight from ICapturer and keeps its own width_, height_, started_ and alive_ atomics, a name_ string, and callback_ guarded by mutex_. Start checks the callback is non-null, returns early if started_ was already set, and stores the callback under the lock. Stop returns early unless started_ was set, closes and resets the pool, then clears the callback under the lock. OnFrameArrived builds a CapturedFrame and calls the callback under the same lock when one is set. PortalCapturer has a line-for-line copy of this, plus a default name of "screen cast".

The duplication is the cause. Both classes hand-roll the same small state machine, so I am pulling it into a common base, CapturerBase, in a shared capturer_base.h. The base owns the fields and the four accessors, and it exposes helpers. BeginStart does the null check, the started_ exchange and storing the callback, and it returns whether the caller should go on. Deliver takes the lock and invokes the callback if present. BeginStop flips started_ back and reports whether a stop is needed. DropCallback clears the callback under the lock. The fields have to stay reachable from the derived classes, because OnFrameArrived reads and writes width_ and height_ and logs name_, and the constructors fill them in. So they are probably protected members of the base. I considered a template-method design where the base owns Start and Stop and calls virtual hooks. I chose explicit helpers instead, because each capturer does its own platform work between the bookkeeping steps, and the X11 Stop must close the pool before the callback is dropped. Helpers keep that order visible in each class.

Ordering is the main edge case. In Stop, DropCallback must still come after the pool is closed or the stream stopped, so an in-flight frame either runs under the lock or sees a null callback. Deliver must keep holding the lock across the callback call, as the inline code does now. The portal capturer can no longer initialise name_ in-class, so its constructor assigns "screen cast" instead.

Other places need changes too. Both files drop their <atomic> and <mutex> includes and include the new header. The header itself has to be written with the same mutex semantics and the same LOMUND_CHECK message. Any other capturer built on ICapturer probably deserves a look to see whether it should move to the base as well.

Tests should pin down the behaviour: Start with a null callback still fails the check, and a second Start is ignored. Stop before Start does nothing, and a second Stop does nothing. After Stop, no further frames reach the callback. The width, height and name reported through the interface match what each constructor set, including "screen cast" for the portal.